The game harness's idea-button click is unreliable for scripted replays. Today it presses the middle of the whole button, even when that point is above or below the play area, the button is greyed out, or another control covers it. It only tells whether a button with that caption is showing. Replays need to know why a click could not land. They also need to press keys at the focused control the way Windows delivers them.

Right now `ClickIdeaButton` walks `IdeaButtons`, takes the first showing button with the caption, and presses at `left + Width/2, top + Height/2` of its client origin. It returns true whether or not that point is useful. The idea buttons fall through the play area, so the centre can lie above `PaintMain` while the button spawns or below it as the button falls out. A disabled button lets the press through to the play area, and another control may lie on top. A replay that means "click this button" then silently advances the story instead. I'll clip the button's rectangle to `PaintMain`'s client rectangle, with the right and bottom edges exclusive, and press the centre of what remains. An empty intersection maps to above or below the play area, decided by whether the button's bottom edge is at or above the area's top. After that come greyed-out and covered, using `router_->ControlAt` at the chosen point. The result becomes an enum instead of a bool, and only Clicked presses. I'll expose the point-finding separately so a test can still press a greyed-out button's spot deliberately, as a player would.

For keys, `PressKey` sends key down and key up through the router. Anything the router doesn't take goes to `form_->WndProc`. Alt and F10 use WM_SYSKEY* messages, and errors go to `Application.HandleException`, like `Press`. Existing tests that assert true need to compare against Clicked instead. New tests should cover the partially visible centre, the above and below cases, NotShown, the greyed-out case, and a focused button that ignores Alt, F10 and Return but clicks on Space.